When a client sends one long batch to the MCP server over stdin, for example hundreds of "tools/list" requests, the server builds the whole array of answers in memory before writing anything. It also re-serializes the full tool catalogue for every request. Large batches should be answered with bounded memory: the answer should reach the output in moderate pieces, never all at once. The bytes on the wire must stay exactly what they are now, one array on one line. Answers to ping, tools/list and initialize must remain byte-identical for every kind of id.

Today `McpServer::Run` reads a line, calls `HandleLine` to get the complete answer string, and writes it with `out << answer << '\n'` followed by a flush. For a batch, `HandleLine` goes through `HandleParsed`, which probably collects every answer into one `Json::Value` array and serializes it at the end. The answers therefore exist twice, as a value tree and as text, before the first byte goes out. A batch of 300 `tools/list` requests serializes the whole catalogue 300 times and holds all of it at once.

I want one internal routine, `Serve`, that appends the answer text to a string and, when given a stream, hands off what it has built once the buffer passes `kSpillSize` (64 * 1024). `HandleLine` becomes `Serve` with no stream, so it still returns the whole line and must now clear `*answer` first, because `Serve` appends. `Run` clears the buffer, calls `Serve` with the stream, appends the newline and writes the remainder with a single `write` before flushing. I considered writing each batch element to the stream as soon as it is answered. That causes many tiny writes, and it would not serve the `HandleLine` path, which has no stream. Spilling at a threshold keeps pieces bounded with few writes. `HandleParsed` goes away from the public header, so any other callers of it still need a look.

For the fixed answers I want to serialize each result body once and splice the id in front. That covers the tools/list result and one initialize result per entry of `kMcpProtocolVersions`. This relies on the writer sorting members by name, so the layout is "id", then "jsonrpc", then "result". If that ordering assumption were wrong, the spliced text would differ from the generic path, so a test has to pin the two byte for byte. Ids need care. Signed and unsigned integers are printed with `std::to_string`, including 18446744073709551615. Anything else, such as strings or 2.0, falls back to `CompactJson`. An initialize request with an unknown protocolVersion or with no params must map to the same result the generic `InitializeResult` would give, which I take to be index 0.

The batch test should mix in the awkward elements. A notification (ping without id) must produce nothing. A bare `1` must produce a -32600 error in its place. With 300 requests plus those two, the array should hold 301 entries, with the error at index 150 and id 299 at index 300. The streamed output through `Run` must equal `HandleLine`'s output plus a newline. A recording streambuf should also check that no single piece exceeds 64 * 1024 plus about two answers, which is the slack for the answer that pushes the buffer past the threshold.

A second test loops over the id kinds (7, -3, the max uint64, "x", 2.0) and over ping, tools/list, initialize with a known version, initialize with an unknown version, and initialize without params. For each case it compares `Answer(line)` against `CompactJson` of the object `HandleMessage` produces.